Several test sources do not match the formatting the project's formatter produces. Lines run past the line-length limit, initializer lists are hand-wrapped several items to a line, and short enums and structs sit on one line. Running the formatter over them now yields a large diff, so any later edit to these tests brings unrelated whitespace churn into review. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change at all in what the tests do, which values they check or what the tests are called.

In the SQLite encoding test, the `literals` list in EveryRowHoldsTheValuesQtsDriverGives packs two to four `QStringLiteral` entries per line. Its groups are split by comments about malformed UTF-8 and lone surrogates, and the list ends with a trailing comma after `"7"`. The `INSTANTIATE_TEST_SUITE_P` call keeps `::testing::Values(...)` on its first line, which pushes that line past the limit. In DateColumnsHoldTheDatesTheirTextNames, the `texts` initializer is wrapped by hand and aligned under the opening brace. None of this is wrong code. It simply is not what the formatter emits, so the file churns whenever someone formats it.

The cause is that these lines were wrapped by hand, not by the formatter. I want to run the formatter over the affected test files and accept its output, instead of nudging individual lines until they look tidy. Hand-tuning would only drift again, and the formatter's choices are what later edits will converge to anyway. The formatter produces two layouts for these lists, and I think I know why. The `literals` list probably goes to one entry per line because of its trailing comma. The `texts` list has no trailing comma, so it probably gets bin-packed into aligned columns of three. I will leave both as the formatter decides. Adding or removing the trailing comma by hand to force one style would be a change of its own, beyond a pure reformat.

The risk I have to watch is that a reformat must not alter content. The order of `literals` matters, because the test comment says each sort of value follows another sort, so a leftover value from the previous row would show up. Every entry has to stay in place. The non-ASCII literals must remain byte-identical: 'Ação', 'ÿ and nbsp', '€ 10', '日本語' and the emoji. So must the hex blobs inside the `CAST(x'...' AS TEXT)` entries. Both comments must stay directly above the groups they describe. The lambda given to `INSTANTIATE_TEST_SUITE_P` still has to map "UTF-8" to `utf8` and anything else to `utf16`, or the test names would change. In the date test, the loop that appends days every 1237 days from year 1 stays as it is.

The same formatting pass reaches other test files, and I should format them together so the formatter leaves nothing behind. The `Backend` enums in the search-window and query-builder tests go to one enumerator per line. The anonymous struct `cases` in the registry-path test gets its members on separate lines. Long `ExecuteDirect`, `AddField`, `AdicionaComponente` and `EXPECT_EQ`/`EXPECT_TRUE` calls get wrapped. The `kinds` list of draw kinds becomes aligned columns. In each of these, SQL text, expected strings and arguments must come through unchanged. A broken string concatenation in the `CREATE TABLE %1 ... UF CHAR(2))` literal would be easy to miss.

There is nothing new to build. The pass applies to test sources only, with no production code involved. I will not mix in any renaming or logic cleanup, so that the history stays a pure reformat.

No new test is needed. What has to hold is that every existing test builds and passes unchanged under the same names, including the `utf8` and `utf16` instances of the encoding suite and the parameterised backend suites. Running the formatter again over these files must produce no further changes. That second run is the real check that the job is done.